The fast valve-event test checks `valveEvents` only against a reference that samples every whole degree and then bisects between samples. That is nearly the same method as the code under test, so agreement shows little about where the events really fall. I want these events checked against an independent, much finer scan of the turn, over the reverse arm's travel, in both running directions and for the odd geometries. I also want a test that states what to expect when a port opens by less than the valve-rod search's ripple, where exactly matching the reference is not possible.

Today `AgreeWithTheScanOfEveryDegree` builds `referenceValveEvents` (or the running variant) at 41 positions of the reverse arm. It compares that reference field by field with the fast result. Angles must agree within `kAngleTol` of 0.012 degree, per cents within `kPercentTol` of 0.014, and `lead` exactly. Greatest openings must agree within the ripple, valve travel within two ripples, and the failure and error flags must match. The reference samples whole degrees and bisects to a hundredth, and so does the fast path. The test therefore mostly confirms that two bisections agree. A feature narrower than a degree could slip past both of them in the same way.

The weak spot shows when a port barely opens. The valve-rod search leaves a sawtooth of size `ValveRodSearchResolution` on every opening. Once the greatest opening is smaller than that, the sign of the opening is decided by the ripple rather than by the gear. Two ways of looking can then place the edge some way apart (0.067 degree was seen) and can even disagree on whether the port opens. The fixed 0.012-degree tolerance cannot hold there, and widening it everywhere would make the test useless for ordinary edges.

So I want a reference built from first principles: `solveLinkageAt` every 0.01 degree across the whole turn, held in a `test::ReferenceScan`. The comparison moves into a shared `test::expectEventsAgree` in `FastEventsCheck.h` so other tests can use it. An event agrees when its angle sits where the scan sees that edge change, and its status matches. Its per cent is computed for the event's own angle rather than for the reference's angle, so angle slack does not leak into the per-cent tolerance. That percentage should come from the same stroke-percent helper the program uses, which is probably `endStrokePercent` now that `strokePercent` has been folded into it. Greatest openings still agree within the ripple. I considered tightening the old reference's tolerances instead, but that keeps the shared-method blind spot.

The dense scan is costly: 36000 solves per position. I drop the sweep from 41 positions to 9 and build one scan per position, shared by both running directions. The running-the-other-way case passes `forward` as an optional so the check knows which stroke direction to use; the program's own direction passes `std::nullopt`. The angle comparison must respect the wrap at 360 degrees, as the old `fmin(apart, 360 - apart)` did. The test needs `Calc.h` for `solveLinkageAt` and `ValveRodSearchResolution`. The old `expectSame` helpers go away.

The second test sets up the hard case on purpose. At normal forward (`reverseArmPositions[2]`) I lap the rear half of the valve until the rear steam port opens only 0.00005 at its greatest, below the search's last step of about 0.00016. The test then checks four things:

- The scan's greatest opening is 0.00005 within the ripple.
- Summed over the turn, the stretch where the opening lies within two ripples of zero exceeds half a degree, far wider than the bisection's hundredth. This shows that the edge position is genuinely undecided there.
- Any rear admission or cut-off the fast path reports lands where the opening is within two ripples of zero, and the fast greatest opening matches the scan within two ripples.
- The remaining edges, which are plainly open or shut, still pass `expectEventsAgree`.

For that final call, the rear admission and cut-off cannot be held to the edge-change agreement, since that is exactly what the test says is ripple-dependent. I need to make sure the shared check copes with this, perhaps by comparing edges only when the scan reports an opening clear of the ripple, which the `scan.events(near)` threshold suggests. I will verify this before relying on it.